A version page that starts with a byte order mark, such as a UTF-8 BOM followed by "1.5", is decoded to plain "1.5", so the startup check takes it as the current version. The decoded text should keep the mark and be treated as a different reply, as "1.5\r\n" already is.

Right now DecodeResponse drops a leading byte order mark. The UTF-16LE case with no charset shows this: it comes out as "ab". The mark is still needed to choose the encoding when the Content-Type gives none. But once it is removed, the text no longer matches what the server sent, and the version comparison cannot tell "1.5" from a BOM followed by "1.5". The cause is probably the decoder's default behaviour of skipping an initial BOM. I still need to confirm how the decoder is built there.

I'd rather have the decoder keep U+FEFF than have the startup code look for it. That way every caller gets the text exactly as served, and nothing has to detect the mark twice. The order of choice stays the same: Content-Type first, then the BOM, then UTF-8. An unknown charset still falls back and gives "1.5". The tests should cover three things: the UTF-16LE BOM kept with no charset, a UTF-8 BOM kept when "utf-8" is declared, and the startup end-to-end case where a BOM before "1.5" does not open the program.